Money columns read from record sets are converted with a long spelled-out wrapper that is repeated at every call site across the ledger code. This makes reading money fields verbose and easy to get inconsistent. Reading a money column should be a single, uniform call on the record set, and behaviour should stay the same.

Today every place that pulls an amount out of a record set writes `Currency::fromVariant(rs.field(name))`. In this file that applies to md_f, mc_f, md and mc when accumulating into the `AccSumRec` for each currency. The same pattern appears in the merge run, the account-sum reconciliation, the voucher line reader, opening balance, the books movement query and several more. Quantities keep using `field(...).toDouble()`, and I leave those alone. The record set itself should own the conversion, so I give it a `money` accessor that takes a column name or index and returns a `Currency`. Then I replace every occurrence in one sweep so no file keeps the old form.

The accessor has to behave exactly like the old expression, including for NULL values. The `sum(md)` query in `booksMovement` can return NULL when no lines match, and that still needs to come back as a zero `Currency`. The `hasField` guards and the `m_mdf < 0` defaults stay as they are. A test should check that `money` gives the same result as `Currency::fromVariant(field(...))` for a normal value, a NULL, and an index-based lookup.